A reader waiting for a complete reply from the serial device currently only learns that bytes have arrived by polling. It reacts late, or it has to poll fast and wake the window for nothing. I want a reader that is waiting for a reply to be able to ask the link to tell it as soon as bytes arrive, on both Windows and POSIX. Idle polling should keep its own pace, so this must stay off unless someone asks for it. It must also keep working when the port is opened, closed or lost while a reader is listening.

Today SerialLink has no way to say that data is ready. On Windows it wraps QSerialPort and only uses errorOccurred, to close the port at the first error. On POSIX it wraps PosixSerialPort, whose Open and Close are plain calls, and nothing in the event loop watches the descriptor. CheckStillThere only queues Lost when the port was open and has since closed. So any reader has to poll BytesWaiting or ReadAvailable. I'll add WatchIncoming(bool) and an Incoming signal, with a watching_ flag that defaults to false. That way the existing idle polling is not disturbed, and only a reader waiting on a reply opts in.

On Windows, QSerialPort already has readyRead, so I connect it in the constructor and emit Incoming only while watching_ is set. On POSIX I need a QSocketNotifier on the port's descriptor. PosixSerialPort probably needs a Descriptor() accessor, and that still needs a look. A notifier tied to a descriptor must not outlive it or stay bound to an old one. So instead of patching state in many places, I keep one RearmWatch. It deletes any existing notifier and creates a new one only when watching and open. Open, Close, WatchIncoming and the lost-device path in CheckStillThere all call it. This drops the notifier before a vanished port's descriptor can be reused. In the activated handler I disable the notifier, emit Incoming, and then re-enable it only if notifier_ is still set and the port is open. The reader may close the port or stop watching from inside Incoming. If it leaves bytes unread, the notifier fires again on the next loop turn. Whether deleting a notifier from inside its own activated handler is acceptable still needs a look.

The header needs the QSocketNotifier include, the new signal, the member and the private RearmWatch. Tests against a pseudo-terminal should check four things. Incoming fires when the far end writes while watching is on. Nothing is emitted while it is off. A partial read fires Incoming again. Closing the far end delivers Lost and leaves no live notifier.